When I use the exercise window with a screen reader, I hear nothing when an answer is marked: no verdict, no expected answer, no diagnosis. When the series ends, the final mark is not read either. With a time limit, the countdown runs silently, so I only find out when time is up. I want these moments spoken so blind students can take part on equal terms.

Right now vista_exercici fills in the state flags, the instruction and the repetition progress, and vista_opcions fills in the prompt for the options panel. Neither view holds a sentence that sums up what just happened. The visible labels are updated, but a screen reader only reads what has focus. So I will give the exercise view an anunci. When the state is Corregit, it holds the verdict text from text_veredicte followed by a period. If the verdict is not Correcte, it adds "Resposta esperada: …" taken from the correction's esperada field, and then, whatever the verdict, every Troballa text from diagnosi(). When v.resultat is set, it gives the completion sentence with the mark, percentage and totals, and adds the repetition result if there is one. The widget can then put this on the focused control.

For the countdown, I keep the options view pure and add a small function, avis_compte_enrere(limit, restants), so that it can be tested alone. It returns nothing while restants ≥ limit. It speaks at 5 and 10 seconds. It speaks at the halfway mark, (limit+1)/2, but only when that is above 10, because a short limit's half would clash with the 10-second warning. vista_opcions calls it only when the countdown is on and the state is Pregunta. The window needs to put this text on the focused widget's accessible description and clear it later. The tests should run a 30-second limit tick by tick and expect "Queda la meitat del temps: 15 segons", then 10, then 5. They should check the anunci for every state, including a timeout, which should start "Temps esgotat. Resposta esperada: …".